On the chart, the label on each dashed reference line gets drawn straight over the plot, so the runs' lines often cross the words and make them hard to read. The label should stay readable whichever runs pass behind it, still sit just above its line, and keep its current left or right placement.

Today, after stroking the dashed line at y(fps) and clearing the dash, the method calls text() with either the left edge kLeft + 4 and alignment 0.0, or the right edge width_ - kRight - 4 and alignment 1.0, in bold size 11, with nothing behind it. I want to paint a mostly opaque white rectangle under the label first. To size and place that box I need the text width, so I select the same face and size that text() probably uses (DejaVu Sans bold, 11; I still need to check text() to be sure) and measure with cairo_text_extents. For a right-aligned label I then work out the left edge myself from x_advance and always call text() with alignment 0.0. That keeps the box and the text using the same coordinate.

Filling the box changes the cairo source, so I must set it back to the reference colour c before drawing the text. The box runs from y(fps) - 17 to y(fps) - 2, so it stays just above the dashed line instead of covering it, and I move the baseline up one pixel to y(fps) - 5 to fit inside it. A good test renders a run line that passes through where the label sits, for both the left and right placements, and checks that the pixels under the text are light and that the dashed line stays visible.